Disconnecting a slot that still has uncommitted work can leave the database connection open. The driver refuses to disconnect, the handle then cannot be freed, and we forget it anyway, so the connection and any lock it holds linger until the process exits. Disconnecting should end the connection the way closing one normally does. If a handle truly cannot be freed, a later shutdown should try again rather than lose it. Separately, failures in environment-level calls report diagnostics from the wrong handle, and OP_GETERROR should return the record left by the slot's last failed call.

Today `release_slot` frees the statement, calls `SQLDisconnect` and then `SQLFreeHandle` on the connection, and sets `slot->dbc` to null whatever those calls return. A driver refuses to disconnect while a transaction is open. When that happens the free fails too, because the connection is still connected, and the handle is dropped while the session is still live. `op_shutdown` then passes the environment to `discard_env` with no regard for such orphans, and an environment that still has a connection cannot be freed.

The fix has two parts. First, ending a connection should act like a normal close: try `SQLDisconnect`, and if it fails, roll back with `SQLEndTran(SQL_HANDLE_DBC, …, SQL_ROLLBACK)` and disconnect again. Second, a handle the driver manager still refuses to free is not thrown away. I could keep it in the slot and mark the slot unusable, but that would take one of only ten slots away from new connections. Instead I put it in a small process-wide table of leftovers, 32 entries, each holding a type and a handle. `op_shutdown` retries those entries before it frees the environment. It frees connections first and environments second, since an environment with a live connection cannot go. The environment itself goes through the same free-or-keep path, so if freeing it fails it waits for the next shutdown. A free that returns `SQL_INVALID_HANDLE` counts as gone, because the driver manager no longer knows the handle and keeping it would only fill the table. If the table is full, the handle is forgotten. That is no worse than today's behaviour and keeps memory bounded.

The diagnostics side also needs attention. `diag_step` currently picks the slot's statement, else its connection, else the environment. So a failed `SQLAllocHandle` on the environment in `op_init` or `op_newconn` can read a record from a handle that did not make the call. The diagnostics code is changing so that the caller names the handle: `diag_step` takes the type and handle, with `diag_on_stmt`, `diag_on_dbc` and `diag_on_env` as shorthands. Here every step in `op_init` and `op_newconn` becomes `diag_on_env`. `diag_step` now also records the handle in `slot->diag_type` and `slot->diag_handle` for OP_GETERROR. That field must never point at a freed handle. `op_init` and `op_newconn` reset it, `release_slot` clears it, and the new `slot_free_stmt` clears it when it equals the statement being freed. `slot_free_stmt` is exported so that other code freeing a slot's statement can use it instead of calling `SQLFreeHandle` directly.

Elsewhere, every caller of the old two-argument `diag_step` and of `diag_step_on` has to move to the new form. Places that free `slot->stmt` by hand probably ought to switch to `slot_free_stmt`; each needs checking. `slot_free_stmt` ignores the result of the statement free. The header says a statement the manager refuses to free is left to its connection, and ending the connection takes care of it.

On the `ST_NOMEM` path in `op_newconn`, the freshly allocated but unconnected connection is still freed directly, and that is fine. The `diag_on_env` there only receives the successful allocation's rc, so it most likely records nothing.

A test should open a transaction, do some work, and send OP_DISCONNECT. The connection should end and a second connection should not be blocked by the first one's lock. With a driver that refuses the free, the handle should survive until OP_SHUTDOWN, which should free it before the environment. OP_GETERROR after a failed environment call should return that call's record, and after a disconnect it should never touch a freed handle.